The Qt-backed run loop that the GUI layer uses has no test coverage for its timers or for work handed to it from background threads. Timers and cross-thread posting underpin a lot of the app's behaviour: repeating work that must stop when told to, one-shot callbacks, and background tasks that report back to the UI. A regression there would show up as hangs, double firings or UI code running off the main thread. I want the GUI test suite to pin down how timers fire and stop, and how posted work is delivered.

The GUI test already builds a Qt application per test. So I can construct an fw::QtRunLoop directly and drive it with QTest's waiting helpers, without any extra scaffolding. The run loop offers scheduledTimerWithTimeInterval, which takes an interval, a repeat flag and a callback receiving the Timer. It also has performOnMainThread and isMainThread. Timer has invalidate and isValid. Whether each of these behaves as the rest of the framework assumes still needs checking. The test is the place to state that contract.

For timers, the interesting cases are a repeating timer that invalidates itself from inside its own callback, and a one-shot timer. A self-invalidating timer is an easy edge to get wrong. The loop might fire once more after invalidate, or leave the timer reporting valid. So I'll invalidate on the third tick and expect exactly three ticks. I also expect isValid to be false afterwards. The one-shot timer must fire exactly once and then report invalid. To catch late extra firings, I'll wait a short extra interval after the condition is met and only then compare the counts.

For posted work, I'll start four threads that each post 50 closures, then join them all. Nothing should have run yet, because the test thread hasn't returned to the event loop. Checking that order is still empty proves the work is queued and not run inline on the posting thread. Each closure records whether isMainThread is false, in an atomic counter, and appends a tagged value to a plain vector. The vector is deliberately unsynchronized: if closures ever ran concurrently or off the main thread, the counter or the final size would show it.

Across threads the interleaving is arbitrary, so I can only assert ordering per thread. I'll filter the values by thread tag and require each slice to be sorted. I'll use QTRY_VERIFY on the combined condition: 200 entries, and both timers invalid. This keeps the test from depending on exact timing. The new code needs algorithm, atomic and thread includes, and the slot must be declared in the test class.